The program's interface is German only. The menus and captions already go through translation, but nothing lets a user switch to English. Some messages are still fixed German strings: "not yet available", "table is empty", rows left below an empty X cell, and the table-file errors and dialog filters. Users who don't read German should be able to pick English from the file menu, and the choice should be kept for the next start. The menu entry has to be findable from either language, and every visible text and message should follow the chosen language.

The window already sets its captions, mnemonics and tooltips in RetranslateUi, and changeEvent probably calls it again when the language changes. So the texts are ready to switch, but the user has no way to switch them. I'll add a "Sprache" submenu to the file menu, inserted just before Ende1. It holds two checkable entries in an exclusive QActionGroup, "&Deutsch" and "&English". Each entry names its language in that language and is never translated, so a user can read it whatever language is showing.

The submenu title goes through tr as "Sp&rache (Language)". A user who reads only English can then still spot it while the window is German. Each entry's handler runs through RunHandler like the other actions. It calls SetLanguage, then StoreLanguage(CurrentLanguage()) so the setting holds what was actually applied, and then RetranslateUi directly. The change event Qt posts arrives later, and the menu's check marks and captions should update at once. RetranslateUi also sets the two check marks from CurrentLanguage(). That way the marks are correct at startup, when the language comes from settings or the command line, and not only after a click. CreateLanguageMenu must run before RetranslateUi in CreateControls, because RetranslateUi now uses Sprache1.

The constant messages kNotYetAvailable, kTableEmpty and kRowsLeftBelow stay const char* but get marked with QT_TRANSLATE_NOOP under the TFrmMain context, and are passed through tr where they are used. Otherwise lupdate would miss them, and they would stay German. The table-file code needs the same treatment under its own TableFiles context, including its filters and quoted names. The tests should use a separate settings organisation in a temporary folder. They should switch to English and check that no visible text still looks German, apart from the two language names. They should also check that the choice persists and that the message boxes come out in English, and they should reset to German at the end.